The test ALoaderWithAStuckReadAheadEndsAtExit does not reliably check what its name says. It resets the loader once the read-ahead has logged something, but the loader's own read may not have started yet, so the stuck state is not always reached. Its unblocking logic is also split between a scope guard and a helper thread, which makes it hard to follow. The test should be deterministic and simpler.

Right now the test waits only for log.Count() > 0 before calling L.reset(). That proves the read-ahead is blocked. It says nothing about IO.ReadCount(), so the loader may not yet be waiting in its own read when the terminator starts. In that case the scenario under test never happens, and the outcome depends on timing. I want the wait to require both log.Count() > 0 and IO.ReadCount() > 0, so both blocking points are reached before the reset.

The unblocking is also tangled. A release lambda runs from a delayed thread. The same lambda is also attached to a unique_ptr with a std::function deleter, which runs again at scope exit after the join. Setting log.Go and calling IO.Release() twice is confusing. Instead, one thread created after the reset can sleep 100 ms, set Go under log.Lock, notify, and call IO.Release(). The main thread then calls FinishBackgroundTerminators with the 5-second limit and joins that thread, and the <functional> include can go. I still need to check what happens if the ASSERT fails before that thread exists, because nothing would then release the blocked reads. The test should pin down that finishing succeeds, Done stays 0, and CheckSynchronize passes.